TaskMenu::get and TaskWindow::get each repeat the same steps for putting a newly made task into the registry under its number and into the task system, each with its own cleanup on failure. The two copies can drift apart. The wanted outcome is one shared place that does this hand-over, used by both, so failures are handled the same way everywhere.

Today TaskMenu::get builds the menu and calls make. It then calls qel::registerWithId with the number. If either fails, it deletes the menu and returns nullptr. Next it calls qel::SysTask::instance().add. If that fails it calls kill instead of delete, because by then the registry holds the object, and returns nullptr. TaskWindow::get has the same sequence, and its comment says kill takes the object out of the registry and the tree deletes it. That split between delete and kill is easy to get wrong when two files each carry a copy.

I'll move registration, the add to the task system and the kill-on-failure rollback into a program_task::adopt helper that both callers use. Each get keeps only make and its own delete-on-failure, since the object is not registered at that point. Only the second file's comment claims the tree deletes a killed object. I'll check whether that holds for the menu as well before adopt takes over the kill path for both.

Tests should pin down three things. A failed registration must leave nothing registered. A failed add must leave find(number) returning nullptr. A successful get must return the same object that find returns.